Tests that need a working log still go through the process-wide path globals, such as the global log file path and the old initPaths call, which are being removed. The tests' shared run-log helper needs to give each test case a program directory dated by the test's clock, with its log folders made and its log file set as the run's log. That way log assertions keep working once the globals are gone.

Right now this test helper reads qx::LOGDATAPATHFILE, and test cases set it up by calling qx::initPaths. That function also fills in the other directory globals and the env file, and it dates the log file from qx::clock(). The paths code now splits this into a pure programPaths(directory, startDate) and a preparePaths that makes the LOG and Log folders and calls setLogFile. So the globals go away, and the active log path comes from qx::logFile().

I'll give the tests one small helper. It computes the paths for the directory using the current clock's date and then prepares them, so every initTestCase stays a one-liner, and runLogText reads qx::logFile(). The date is taken when the helper is called. A test that installs a ManualClock after calling it gets a log dated by whatever clock was active at that moment. That is probably fine, since the log is only read back through qx::logFile(). Each test that called initPaths or read LOGDATAPATHFILE has to switch over, and the log-content assertions should still find their entries.